In the readability window, the background picture name typed into the image field is only resolved as a plain file path, either absolute or sitting directly beside the current document. Names written the way a page author would write them in HTML are not found. That includes percent-encoded names like "my%20img/half.jpg", names that climb out of the document's folder with "../", and names written with backslashes. Such a name should be read as an address relative to the current page, the way a browser reads it. Without a current document it should still report that the picture is not found.

Today the picture lookup handles two cases. An absolute path is opened directly. A bare name is found only when a current document is set and the file lies in that document's folder. The test mirrors this with a boolean that either sets `CurrentFile` to "index.html" in the picture's folder or leaves it alone. Percent-escapes, relative climbs and Windows-style separators are never exercised, and the lookup probably treats the text as a literal file name. So "my%20img/half.jpg" would look for a folder actually called "my%20img", which does not exist.

The fix is to resolve a non-absolute name against the document's location as a URL. That gives escape decoding and ".." handling the way a browser does. Before resolving, backslashes should be turned into slashes so that "..\half.jpg" climbs too. I prefer URL resolution to hand-decoding with QDir path joins. Decoding percent signs by hand and then cleaning the path would duplicate what QUrl already does, and it is easy to get wrong with mixed segments. The resolved local file then goes through the same loading path as before, so the "not found" and "cannot read" messages stay as they are. I still need to check where the window resolves the name, probably in the code that feeds the `PictureMeter`.

There are edge cases to keep. An absolute path must not be mangled by URL parsing; "DIR/page.jpg" still has to reach the reader and fail as not a picture. With no document, a relative address has nothing to resolve against and must end in "Background picture not found" rather than resolving against the working directory. A plain "half.jpg" with no document must keep that same message.

For the test, the boolean becomes a document path string, with empty meaning no document, using the same "DIR/" placeholder replaced by the temporary folder. Assigning the replaced string to `CurrentFile` unconditionally is fine, since an empty string presumably means no document. I need to confirm that an empty `CurrentFile` is treated the same as an unset one. The test now also creates a "my img" folder holding a copy of half.jpg, plus an empty "sub" folder to act as a document's directory.

The new rows pin down the behaviour. An escaped name beside "DIR/index.html" must load. "../my%20img/half.jpg" from "DIR/sub/index.html" must load. The backslash form from the subfolder must load. An escaped name without a document must report not found. Every successful row expects the same worst ratios, "1.00:1" and "3.13:1", and the status "Over the picture half.jpg". So the status must name the file's base name, not the typed address.